Several test sources have drifted from the project's formatting style. Some calls, like the `showReassign` and `showSelectPeople` invocations, end a line with a trailing space after the first argument. Their lambda arguments hang at odd indents. Many assertions and data rows run past the line width everything else respects. A stray double blank line sits at the top of an anonymous namespace. Running the formatter over these files would rewrite them, which adds noise to every later change. Please bring the picker-view tests and their sibling test files into line with the formatter, changing layout only and no test behaviour.

In this test file, the multi-line call sites were wrapped by hand. `DialogUtil::showReassign(&stack.navigator, ` leaves a trailing space and continues on the next line, with the lambda and `task` packed onto one over-long line and the name on the line after. Single-line calls such as the `showReassign` in `reasonSheetConfirmTurnsBlue`, the `showMapSheetWith` call, the `powerWaitingText` comparison and the chained `reasonTick` source check go past the column limit used elsewhere. The `openPicker` signature breaks its parameter list in a place the formatter would not choose, and the anonymous namespace opens with two blank lines. None of this affects what runs. It only means the file is not a fixed point of the formatter.

The cause is just hand edits that never went through the formatter. The same pattern shows up in the reason-pick tests, the select-people popup tests and the ranking controller tests. Those have the same trailing-space `show…(&navigator, ` openings, long `QCOMPARE` lines and `QTest::newRow` rows whose `<<` chains were aligned by eye. I want to fix them all together so the test tree is uniformly formatted, not patch one file and leave the rest to fail the same way.

I could hand-tune each line to taste, but then the next formatter run would undo my choices. So I take the formatter's output as the target. That gives lambdas with bodies too long to sit inline broken onto their own lines, after an opening parenthesis that ends the line. Short lambdas stay inline, with all arguments on one continuation line. Long method chains like `->property("source").toUrl().toString().endsWith(...)` go one call per line. `QTest::newRow(...)` moves its `<<` stream to the next line when it does not fit. The inline comment in `addColumn<int>("value")` loses its extra alignment spaces. Accepting the tool's layout, even where it looks a bit tall, is what keeps the result stable.

The edge cases are about not changing meaning. String literals with CJK text and escapes such as `\u3000`, `\t` and `\n` have to stay byte-for-byte identical. I check that no literal gets split or re-encoded, since the formatter measures width and could be tempted near those lines. Parenthesised expressions like `(QStringList{...})` inside `QCOMPARE` must keep their parentheses, because the macro's argument splitting depends on them. Default arguments on `openPicker`, `onRange = {}` and `onDay = {}`, simply end up together on the second line and stay as they are. Captures like `[&]` and `[this]` and the order of arguments to `showReassign` and `showSelectPeople` stay untouched.

The other test files need the same treatment. Beyond them, it is probably worth a look at whether non-test sources have the same drift. I also want to confirm the formatter configuration in use is the project's own, so the result matches what contributors' editors produce. I leave production code alone here unless it shows the same issues, to keep this change purely cosmetic and easy to review.

For verification, the tests are the check. Every test in these suites, including `reasonSheetAboveTheKeyboard`, `reasonSheetConfirmTurnsBlue`, `peopleSheetRowsAndButtons`, `mapSheetAndPowerSheet`, `sheetDismissedByADownwardDrag` and the data-driven `taps` and `confirmReportsReasonAndRemark` rows, should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which is the real property I want to hold.